Several source files each carry their own copy of the same helpers: the check that a table name is a plain SQL identifier, the conversion of a path argument to its text form, and the routine that closes a sqlite3 connection without masking the error already in flight. The copies have started to differ in shape. They should live in one place so every caller behaves the same way.

In this file `identifiant_sql` is a local function taking a `std::string_view`. It checks the first character apart, then scans every character again. Elsewhere another version takes a Python handle and converts it with `utf8` itself. `texte_chemin` is defined word for word in two other files. The fetch/close/clear/restore dance around `conn.close()` is written out by hand here in the failure path of `initialiser`, and again in the SQLite export. Both copies of the identifier check accept the same pattern, [A-Za-z_][A-Za-z0-9_]*, but if they are kept apart they can drift.

I'm moving all three into the shared header as inline functions. `identifiant_sql` takes a `string_view`, so the iterator caller passes `utf8(table.ptr())` itself. `fermer_en_silence` takes the connection handle. Here I drop the local definition and replace the inline close block with a call, still guarded by `conn.is_none()`. Then `throw;` rethrows the original error. Tests should pin down a few things. Empty names, a leading digit, and non-ASCII names are still rejected while `_t1` passes. A failing initialisation still surfaces its own exception rather than one from `close()`.